When `korvo io` runs a number of cycles against a station, it gives no measure of how long a cycle takes. Users want to run cycles back to back with no pause between them (`--interval 0`) and see one closing line with the median cycle time, so that slow exchanges become visible and comparable.

The io command prints one "cycle N" line per cycle. I am also cutting per-message cost elsewhere. The client's readMessage used to read the fixed header first and then exactly the announced length, so one confirmation could take several reads. Those savings mean little unless a user can measure them. With `--cycles 5 --interval 0`, the command should run the cycles with no wait between them. After the last cycle it should print "median cycle time … ms over 5 cycles". I use the median rather than the mean so that one slow cycle, such as the first one after connecting, does not skew the figure. The command logic itself still needs a look to confirm where the timing is taken and that an interval of 0 really means no pause.

The test runs against the simulated demo station. It should pin down four things: exit status 0, that "cycle 5" appears, that the summary text appears with the cycle count, and that the summary comes after the last cycle line. It should not assert any numeric duration, because timings vary from machine to machine.